The random instance generator builds each operation's settings in a local variable named `spec`. That name is ambiguous in this class and probably shadows or is easily confused with another `spec` nearby, which hurts readability and can trigger shadowing warnings. Rename the local so it is clear, while keeping the generated instances exactly the same.

For each job, the loop fills an `OpSpec` local with random draws from `between` in a fixed order: setup, cycle, batchType, batchSize, sameResource, setupQty, matrix. It then passes the local to `f.op(j, ...)` and picks `EligibleRes` from `lists_`. The problem is only the local's name. `spec` is generic enough that it probably collides with or shadows another `spec` in scope, so a reader cannot easily tell which one is meant. I rename the local to `wanted`, which reads as "the settings we ask for" and avoids the clash. I prefer this to renaming or qualifying the other `spec`, because the local is the smallest and most contained thing to touch.

The one thing that must not move is the order of the `between` calls. Every assignment keeps its expression and its position, so the random stream and every generated instance stay the same for a given seed. Nothing else in this loop refers to the old name. A test should confirm that a fixed seed still produces identical jobs and operations, and that the build has no shadowing warning here.